The screen dump tool can only write the final screen as a PPM image. That shows where pixels ended up, but not which pixels the run actually set, so it can't be compared against the pixel list that tests/golden/default_pass.py --pixels writes. I'd like the tool to also be able to emit that list, in the same "x y colour" line format.

Right now main opens argv[1] and always writes a P6 header of kAreaWidthPx by kAreaHeightPx, followed by the screen contents row by row. A final image can't tell a pixel that was never drawn apart from one drawn in the background colour. It also loses overdraw and order. The golden script's --pixels output keeps that information, so to compare against it I need the raw plot log. The headless backend probably records that log already and exposes it as HeadlessPixelLog() returning PlottedPixel entries. That needs a check.

I'd rather not add a new flag, because it would shift the KEY arguments. Instead I choose the mode from the output name. If it ends in ".txt" and is longer than four characters, the tool writes one "%d %d %d" line per logged pixel, in log order, and skips the PPM. I should return nonzero if fclose fails, so an incomplete write gets noticed. A name that is exactly ".txt" stays on the PPM path. The header comment needs a usage line for this mode. A test should run the same keys through both the tool and the script and diff the two text files line by line.